Every time the metal switch widget paints, its cap is drawn again from scratch. That is costly, and it happens often: repaints come not only when the switch itself changes but also when a moving neighbour repaints a band across it. The cap should be drawn once and reused on later paints. The result must stay pixel-identical to drawing it anew, for every size and state: at rest, pressed, navigation, lit, and released. It must also stay identical when only a strip of the widget is repainted, and a cap kept from an earlier state must never show.

As far as I can tell, the switch's widget paint goes through its layers and redraws the whole drawing each time. That includes the cap, which probably does not change between paints for a given diameter, kind, style and press. The layer machinery already gives a painter access to the target's shadow cache. So the natural fix is a helper on `OstrelLayer`. It draws the unchanging drawing once onto a whole layer of the same place and resolution, keeps it under a name in that cache, and copies the matching pixels into the current layer. The copy is made with Source composition and the transform reset. Then the switch calls this helper for its cap.

I prefer this to a pixmap held by the widget itself. A widget-held image would not know the layer's bounds when only a band is repainted, and it could not easily prove pixel equality against a direct draw. Tying the kept drawing to the cache's whole layer also keeps its position on the target's pixels exact. The offset then becomes a whole number of pixels.

There are a few edge cases. With no cache there is nothing to keep, so the helper returns false and the caller draws directly. It does the same when the whole layer was made at a coarser resolution because it exceeds `maximumSide`. The cache key appends the whole bounds and pixel size. The switch still has to put into the name everything the cap depends on: diameter, navigation, style and pressed. If it leaves something out, a stale cap shows after a state change. I still need to check which parts of the switch depend on the lamp's intensity, since those must stay outside the kept drawing.

The test should compare the widget's render against `OstrelMetalSwitch::paint` on a fresh image that has no cache. It steps through the states in order on one widget, so that a wrongly kept cap would show. Each state is rendered twice, so the second render exercises the kept copy. I use diameters of 44 and 27.5, the fractional one being there to test alignment, and pad the size hint so the centre is not on an integer. The lamp turns on last, because turning it off would start a fade during the test. Finally, bands 9 pixels tall starting at 0.2, 0.45 and 0.7 of the height are cleared and re-rendered through a region. Each result must equal the whole image.